Every order benchmark repeats the same setup: create an empty SQLite file, open the connection on it, create the [Order] table, fill it and print the fill time. The copies already differ, for example in the printed alignment. Benchmarks should share one setup path so they prepare and report identically.

In this benchmark's main, a QTemporaryDir path is used to touch orders.db with QFile, because the connection only opens existing files. Then a Connection::Params is built and opened, calling qFatal on failure, and orderTableDdl() is executed. After that a timer starts, fillOrders runs for Rows rows, and a "fill ... (setup)" line is printed. The other benchmark main does the same thing with slightly different column padding. That duplication is why the output drifts between them.

I'm moving the whole sequence into a createOrderDatabase(conn, file, rows) helper in the shared BenchOrders header, next to ms() and fillOrders. It times the fill itself and prints it. That means the header needs <cstdio>. I'm keeping the helper's timing private rather than having callers start the timer before it. Each main still restarts its own QElapsedTimer afterwards, so setup time doesn't leak into the measured query steps. Both benchmarks must switch to the helper. A quick run should show the same fill line format from each.